The list's context menu does not act on the row the user points at. A right-click on a row runs Rename, Delete or Properties on whatever was selected before. A right-click on the empty area below the rows still acts on the old selection. The Menu key and Shift+F10 open the menu in the middle of the list rather than at the focused row. The commands should act on the row under the pointer, which then becomes the selection. Pointing at a row that is part of a multi-row selection should keep that selection. Pointing at no row should act on nothing. From the keyboard, the focused row should be the target. These rules matter because Delete must never remove files the user did not point at. Properties on several rows should also change only the tags and descriptions the user actually edited.

At present `MyListCtrl::OnContextMenu` only works out where to draw the menu. A keyboard-originated event comes with `wxDefaultPosition`, and the code centres the menu in the control. A mouse event has its position converted with `ScreenToClient`. Neither path looks at which row is involved, so the commands run on whatever the selection already was. That is the source of the reported behaviour, and for Delete it is the dangerous part.

I want a rule for the target row. With the mouse, the target is the row under the pointer. If that row is already selected, the selection is kept, so Delete or Properties on several files still works. Otherwise the row becomes the only selection and takes the focus. A press on no row clears the selection. With the keyboard, the target is the focused row, the menu opens just below it, and the selection is kept if the focused row is selected.

The obvious tool is `HitTest`. In the generic list, though, it expects coordinates in the row area under the header, while the context menu position is in the control's own client coordinates. So I compare the point against `GetItemRect` for the visible rows only, which keeps the check cheap on a virtual list.

A second problem is timing. The list's own handling of a right press can change the selection before the context menu event arrives. By then I can no longer tell whether the row was selected before the click. I therefore bind `wxEVT_RIGHT_DOWN` on the control's children, where the rows live. There I note the pressed item and whether it was selected, and let the event continue with `Skip`. There is also a GTK oddity: the menu for one press can be delivered a second time after a menu closes. A flag set by the press lets me show one menu per press.

The tests have to drive this the way a user does, which means a real right-click through `wxUIActionSimulator`. Choosing menu items with the arrow keys and Return is only safe once the menu is really on screen. Otherwise the keys go to the list. So I wait for `wxEVT_MENU_OPEN` and send the keys from a timer.

Rename's dialog shows the file name and is reached with two Down presses, so it reveals which row was targeted. Delete is reached with three presses, and its confirmation tells me which rows it would remove. I answer No so the three files stay. The tests to write are:

- A right-click on each row, with a different row selected beforehand, targets that row alone and sets `currentDocId`.
- A right-click on a row inside a two-row selection keeps both rows for Delete. I leave a pause before it so the press is not read as a double click.
- A right-click below the last row leaves nothing selected, `currentDocId` at 0, and all files in place.
- The Menu key and Shift+F10 target the focused row rather than the selected one. Under Xvfb there is no window manager and the keyboard follows the pointer, so the pointer is moved over the list first.

I also want to pin down the multi-row Properties behaviour. Pressing OK with no changes must leave each file's tags and description alone. In the dialog, a tag shared by both files shows as checked and a tag on only one shows as undetermined. Unchecking the shared tag removes only that tag from both files, and the list row is updated. A shared description that the user clears on purpose is cleared on both files. I still need to check whether the dialog already behaves like this, or whether those tests will expose a fix that is still needed.